When the planned loan's typed annuity disagrees with the annuity its capital, rate and years give, nothing tells the user. Net savings are computed from the typed figure, so the result can rest silently on a stale or mistyped annuity. The window should warn, showing both amounts.

Today the assessment holds the planned loan's quote: its payments, schedule and average life from the terms. It also holds the typed planned annuity in the shown figures. Nothing compares the two, and net savings count the typed one. I want to add an optional mismatch to the assessment. It carries both amounts and is set only when the quote gives payments (months above zero) and the two amounts differ once rounded to cents. I compare rounded values rather than raw ones because both are shown to the cent. So 12.727,924 typed against 12.727,92 must not warn, while a one-cent difference must. A typed zero against real terms is a mismatch. Empty terms, or terms that give no payment, never are.

The window has to show the warning text after each assessment and clear it on a fresh start or a new case. Tests should pin down each of those rows, plus the Spanish wording of the message.